The model download manager names its file locations installedModelURL, verificationReceiptURL, stagingURL and resumeDataURL, but they are plain filesystem paths, not URLs. That is confusing next to the real network URLs the manager handles. The class also works out its on-disk layout, cleans up leftover downloads and installs finished files all by itself, which makes it hard to read and reason about. The accessors should be renamed to installedModelPath, verificationReceiptPath, stagingPath and resumeDataPath, and the manager slimmed down. Observable behaviour, the folder layout and error messages must not change.

Right now the manager's constructor builds every location itself. It falls back to "invalid-model-pack" and "invalid-model.gguf" when the identifier or file name is not a safe path component. From the "ModelPacks" folder it derives the installed model, the receipt next to it, and under ".downloads" the ".partial", ".resumeData" and ".transfers" entries. The implementation file also carries helpers for cleaning up leftovers: standardised, and temporaryFileNamesIn, which parses resume data for CFNetworkDownload names. Verification cancellation is a stop source held by the manager itself. So layout, leftover handling and installation all sit in one class, and the accessors still carry "URL" in their names even though they return std::filesystem::path.

I want the layout computed in one place: a paths value built from the pack and root directory. The manager holds it and its accessors just return fields from it. Leftover handling moves into an artifacts object built over those paths and the file manager. The staged-file check and install move into an installer that the destructor stops before the executor is stopped. I am renaming the accessors outright rather than keeping URL-named aliases. Two spellings would keep the confusion alive, and the callers are few enough to update together. While here, I am dropping setProgressHandler, since observers already get every state change, and the rootDirectory() accessor. I still need to look for any callers of either before removing them.

In these tests, the work is mechanical. The verifiedInstall helper passes installedModelPath and verificationReceiptPath to ModelVerification::hasVerifiedInstall. Every writeTestFile, fs::exists, fs::remove, readFile and files->failRemoving / failReading use switches to the Path names. I am deliberately leaving the expectations alone. The "invalid-model-pack" check must still come out as dir / "ModelPacks/invalid-model-pack/model.gguf". The cleanup failure message must still name "test-pack.partial". Remove failing on the installed model's parent must still report "test-pack". If any of these move, the extracted layout code has drifted from what the constructor did.

The edge cases I care about are the ones that exercise leftover handling, which is now the artifacts object's job. A crash-left staging file must be removed at startup while the resume data keeps the state paused. Resume data naming two files must remove nothing but itself. Names with a folder prefix or a ".bak" suffix must not be treated as ours. A begin must keep only the file the resume data names, and a cancel must keep none. Unreadable resume data must be removed without pinning any partial body. The free-space check still has to count a sparse kept file toward what a resume retains.

The end-to-end download tests use the same accessors, resumeDataPath, installedModelPath, verificationReceiptPath and stagingPath, so they need the same rename. Any app code that calls the old names will probably need it too. The header's long comment listing the layout gets shortened to point at the paths and artifacts pieces, so that description lives in one place.

What the tests should pin down is that nothing observable changes. The same states get published in the same order, the same files are created and removed at the same locations, and the same messages appear. Since the assertions stay identical apart from accessor names, these suites passing is the evidence that the split preserved behaviour.